The safeguard test that checks only the folder's own photos get analysed does not model the real cases. Its "metadata file of another system" row writes a genuine JPEG under a `._` name. Real AppleDouble sidecars are headers, not pictures, that carry the photo's extension, so the test never shows that such a file stays out of the run. The test also never covers another copy's hidden analysis folder nested in a subfolder. It should pin both realistic cases, so that stray files from other systems or copies cannot slip into the analysis.

Today each row of `onlyTheFolderOwnPhotosAreAnalysed_data` except the output-and-cache one gives a relative path for an extra file. The test body always fills that file with `jpegTakenAt(takenAt(30), 640, 480, 7)`, a valid JPEG. For the `._IMG_0001.jpg` row that is unrealistic. What another system leaves beside a photo it handled is an AppleDouble header under the photo's own extension, not an image. A helper that excluded `._` files only by accident, or that decoded the file and happened to accept it, would pass for the wrong reason. A helper that let the file in and then failed to decode it might report it some other way, such as a corrupt skip, and a JPEG body would never exercise that path.

I will add a `contents` column of type `QByteArray`. An empty value keeps the current JPEG, so the rows that really are pictures do not change. The AppleDouble row gets a short byte array: a fixed header from a hex string, followed by zero padding and filler bytes. That is enough to look like the sidecar without building a full one. I prefer this to a separate test function because the rest of the fixture (`writeFolderPhotos`, the output and cache paths) stays shared. `folder.write` then takes either the given bytes or the generated JPEG.

Next I change the cases themselves. The `.tessaro/thumbnails` row stays. I add `copy/.tessaro/derivatives/000001.jpg` because a copy of an analysed folder can sit one level down, and its analysis must be ignored there too, not only at the root. I drop the `.trash/IMG_0003.jpg` row. A hidden folder of ordinary photos is not the same kind of case as another system's metadata or another copy's analysis. Before removing it I want to check how the scanner now treats hidden folders in general, so I don't lose coverage this test still needs.

The output-and-cache row now needs an extra empty `QByteArray()` in its column order, and so do the two `.tessaro` rows. The assertions further down probably stay the same. Whatever they compare against (the own photos only, and no corrupt skips), the AppleDouble bytes must now meet those checks as a non-image file rather than as a valid picture.